Cancelling a match takes too long to take effect. The band analyses (the smoothed band envelopes, the energies at chosen frames, and the third-octave rows used by the tone fit) each run a long loop of FFT frames with no chance to stop partway. On long or high-rate clips, a cancel requested during one of them is only noticed once the whole analysis is done. These analyses should stop promptly when the user cancels, like the rest of the search.

At the moment `BandAnalyser::envelopes` steps through every frame, `framesAt` through every listed frame, and `computeThirdOctaveBands` through every 2048-sample hop. Each step runs an FFT, and none of them has any way to hear that the caller wants to stop. The render and copy paths elsewhere are starting to take a cancel check and poll it per block or per stretch. So I'll give these three entry points a `const CancelCheck&` parameter, defaulted to an empty check so existing callers still compile and run as before. Each loop will poll it at the top of every frame, ahead of the FFT work. That way a cancel costs at most one frame of work, and no partly filled row gets computed after it. I'll include the cancel-check header here and update the doc comments to say when polling happens.

I'd rather poll once per frame than in batches. A 2048- or 4096-point FFT costs far more than a poll, and per-frame checks keep the rule the same in all three loops. Presumably the poll throws on cancel, so the half-built results are just unwound. Callers such as `trimmedLength` still need to be checked to make sure they pass their check through and don't fall back on the default. Tests should confirm that a default or never-cancelled check gives exactly the same output as before. They should also confirm that a check which is already cancelled, or which cancels after N polls, makes each function stop with no more than about one extra frame computed.